The trace library should not block its own unloading or drag in a newer C runtime. Today, once any thread has traced, the library can no longer be freed, because the runtime still holds a per-thread object with a destructor. The lock used to serialise file writes also links the C++ runtime's error-reporting machinery, and that raises the minimum C library the library needs. Both matter to hosts that load and unload the library at will, and to hosts running on older runtimes. Trace output, batching and the close-on-detach behaviour must stay the same.

Right now each thread's pending output lives in a thread_local ThreadLines. It holds a std::unique_ptr<char[]> for the text, along with a size and a cap. Flush writes that text under a std::lock_guard on a global std::mutex gWrite, and close takes the same mutex while it closes the file. Room grows the buffer with a nothrow new. Flush frees the buffer only when it has grown past 1<<22 bytes, so an ordinary thread keeps its buffer for its whole life.

There are two causes. A thread_local with a non-trivial destructor is registered with the C library for destruction at thread exit. That registration pins the module: it can't detach, and it can't come back with a fresh attach. The unique_ptr member makes ThreadLines non-trivially destructible, so every tracing thread does this. Separately, std::mutex::lock can throw system_error. That pulls in the C++ runtime's error machinery, and with it a newer C library. An atomic wait would have the same problem, since its code can throw too.

For the lock, I'll use an std::atomic_flag spin with std::this_thread::yield. A write is a single fwrite of one line or one batch, so waiters yield briefly instead of blocking. I'll wrap it in a small noexcept type, plus a scoped guard for Flush and close. A platform critical section would also avoid the throw, but the flag is portable and small. For the buffer, ThreadLines has to become trivially destructible. I'll give it a fixed 16384-byte inline array and a raw heapText pointer that is null while the text fits inline. Small accessors, text() and cap(), pick whichever buffer is live. The thread_local gets a brace initializer made entirely of constants, so it can be constant-initialized and needs no destructor. Room copies into a fresh nothrow allocation, deletes any old heap block and records heapCap.

To keep anything from outliving a thread, Flush now deletes heapText after every write and falls back to the inline buffer. That replaces the old 1<<22 threshold. The cost is a reallocation for each oversized batch, which is acceptable because those are rare. Running out of memory still loses the line and never the process, because Room keeps returning null in that case. Growth has a subtle point: when text moves from inline to heap, the memcpy must read from the old text() before heapText is reassigned. Deleting a null heapText is harmless. The inline array also adds 16 KB to every thread's static TLS block, which I think is fine for a tracing library.

Other code needs checking too. The <memory> and <mutex> includes can go, and <thread> is needed for the yield. Any other use of gWrite or of the old text, cap or size members in the rest of the file has to move to the new accessors and guard. There is also a test helper that reads the trace file back and then removes it. Its ifstream is still open when std::filesystem::remove runs, and Windows refuses to remove an open file. The stream should be scoped so it closes before the remove.

Tests should pin down several things. Lines from concurrent threads must come out whole and never interleaved. A batch larger than the inline buffer must be written complete and in order, and after that the thread must go back to normal small lines. Close must still write the detach message and release the file. Where the harness allows it, loading, tracing from a thread, unloading and reloading the library should succeed. A check on the built library's imports would probably be the way to confirm that the newer C runtime dependency is gone.